Several analysis source files define file-local helpers and constants under the same names, such as Goals, OptionalInt, CompetitionSql and Text. When these sources are compiled together in one translation unit, the names clash or turn into accidental overloads. Each helper needs a distinct name, and behaviour must not change.

In this file, Goals(const TDataSet&, const char*) looks up a field by name and returns std::nullopt when it is null. ReadFormRows uses it to fill the home and away full-time goals of each TFormRow. The season statistics file has its own anonymous-namespace Goals, which takes an optional<int> and returns a QString label. If the sources are merged, probably in a unity-style build, those two become overloads of one name. That would still compile, but it is fragile and confusing. Other pairs cannot overload, such as the two CompetitionSql arrays, and those are outright redefinitions. I am renaming this one to StoredGoals because it reads a stored column.

I could wrap each file in its own named namespace instead, or keep these files out of the merged build. Renaming is smaller and keeps call sites readable. The OptionalInt and IntOrZero duplicates move into a shared header in the other files, so this file only needs the rename and the reflowed TFormRow initialiser. Percent and the other helpers here still need a look for clashes elsewhere. A test should confirm that null TelGGoals and TelFGoals still come out as nullopt and that set values pass through unchanged.